Readers of the phone rules and their tests run into bare numbers whose meaning lives only in a comment. LocalNumberLength answers 7, 8, or 100, where 100 means "read the length off the text". ClassifyPhoneText answers 0, 1 or 2 for landline, 400/800 service number, or anything else. Nothing stops a caller from confusing these or comparing them against the wrong value. The number kinds and the "from text" answer should have names that callers and tests use, so that the case tables read at a glance and a wrong kind fails to compile instead of passing silently.

Today LocalNumberLength returns a plain int. For area codes whose cities use both seven- and eight-digit local numbers it returns 100, and the test table spells that 100 out for "0571", "0898", "0311", "025" and "02". ClassifyPhoneText also returns an int, and the ClassifyPhoneText test stores `int kind` and writes 0, 1 and 2 in each row. The only key to those numbers is the header comment. A reader of the test has to keep the mapping in their head, and a typo such as 1 for 2 looks just as plausible as the right value.

The header is moving to named values. There will be constants for the two real local lengths and for the read-from-text sentinel. ClassifyPhoneText will return a scoped enum with a landline, a service-number and an other member. Because the enum is scoped, it no longer converts to int. The test's `int kind` field and its integer literals stop compiling against the new return type, so the test has to change along with the header. That is the point: I want the compiler to catch a mismatched kind.

In the tests I keep the tables compact with local constexpr aliases at the top of each test: one for the from-text length, and short names for the three enum members. Spelling out the fully qualified enum in every row would make the lines long and bury the phone text, which is what a reader scans for. In the length table I leave 7 and 8 as literals. They are genuine digit counts, and a literal states the expected answer more plainly than a constant would. Only the 100 sentinel means something other than its value, so only it gets a name. I re-wrap the rows since the names are wider than the numbers.

Every row must keep its current expectation, so the test still pins the same behaviour. The empty code and the unrecognised "0999" give 7. "010", "021" and "022" give 8. The mixed-length codes and the short "02" read from text. For classification, the bracketed and dashed mainland codes count as landlines, including "312-949-0480", where three digits and a dash read as an area code. "400"/"800" numbers count as service numbers. The 852/853 forms, the eight-character "38920916", the dotted "713.409.6119" and "123-456789" count as other. The repair of "7010-1234567" to "0010-1234567" must still be checked through the after field, and the nine-character "123-45678" must stay a landline.

Beyond the test, every caller of ClassifyPhoneText that compares its result to 0, 1 or 2 or switches on it probably needs updating to the enum members. That still needs a look across the project, and the compiler will help find them. Callers that compare LocalNumberLength against 100 should use the named constant too, though those comparisons still compile and will not be flagged.